The history chart's date axis just spreads five labels evenly across the plotted range, so they land on arbitrary dates or times. They are not calendar boundaries a reader recognises. The axis should instead mark points that suit the span: weekly marks for about a month, month starts for about a year, year starts for longer. Intraday charts should get whole hours or session days on the exchange's own clock. Then the dates can be read at a glance.

Today PaintHistoryChart labels the dates by stepping i from 0 to 4 and taking minX + (maxX - minX) * i / 4, rounding that to a time. The marks therefore fall wherever the division puts them, and an intraday chart gets no regard for the exchange's time zone. I want the choice of marks in a pure function that takes the range, whether the bars are intraday, and a zone name, and returns times with labels. The painter then only draws them, and I can test the choice without a QPainter. For daily bars the times are day numbers. Short spans get Mondays, medium spans get first days of months (every third month past about a year), and long spans get first days of years. For intraday bars I step through whole hours from the first bar time, converting each hour to the zone through QTimeZone and falling back to UTC when the zone is invalid. Up to two days that gives hours, thinned to every other one when there are more than eight; longer spans give one mark per new local day.

The test should pin each regime to concrete values. From DayNumber(2023,7,5) to DayNumber(2023,8,4) I expect four Mondays, the first "Jul 10". A year from Aug 2022 should give twelve month marks starting "Sep 2022", and five years from 2018 should give five marks starting "2019". A New York session opening at 09:30 should start at "10:00", and five sessions should give five day marks ending "Aug 4". An empty range (from equal to to) must return nothing.